Parsing plain numeric fields in barcode input is a hot path. Today it adds up every digit in 64-bit arithmetic, which costs extra on 32-bit processors even though almost every field is short. I want this path to be cheaper on such targets while accepting and rejecting exactly the same fields and producing the same values, including ten-digit fields near the signed 32-bit limit.

Right now PlainField scans one to ten digits and builds the sum in a std::uint64_t as it goes. It rejects a field if there are zero digits or more than ten, or if there are exactly ten and the sum is above INT32_MAX. It then checks that the field ends at a separator (at or below ' ', or a comma). The 64-bit sum is needed only because a ten-digit value can go past 32 bits, but every field then pays for 64-bit multiply-adds in the loop. Any nine digits fit in 32 bits, so I accumulate in a std::uint32_t. When exactly ten digits are found, and only then, I add them up again in 64 bits over the range already scanned and compare that exact value with INT32_MAX. I keep the slow second pass on the rare ten-digit case rather than putting an overflow check inside the loop, because a per-digit check would cost the common short fields too.

The important edge case is a ten-digit field whose 32-bit sum wraps, for example 4294967297. It wraps to 1 and must still be rejected, which is why the range check uses the recomputed value and not sum. Zero digits makes digits - 1 wrap to a large number, which still returns nullptr. Tests should cover 999999999, 2147483647 (accepted), 2147483648 and wrapping values like 4294967297 (rejected), and eleven-digit fields (still returned as nullptr here).